The table-layout scale factors, along with turn and hand state such as watch mode, auto-play, countdown seconds and hand counts, currently live on the network connection object. Every piece of drawing code, the speech bubbles included, reaches through the connection to get the scale. That ties layout and game-session state to socket handling. The aim is for this per-session state to have its own home, so that layout code no longer depends on the connection. Placement and scaling must stay exactly as they are today.

Right now SpeakBoxForm::showMe, SpeechBubbles::ShowSpeakBox and SpeechBubbles::PlaceWaiting read client_.connection.g_scale_x and g_scale_y. They use them to turn twip offsets from kVisiblePlaces and kLabelPlaces, and the waiting positions, into window coordinates. The Connection code sets these fields in ChooseScale, to 1.0 when the screen is at least 1024 by 768 and to 800/1024 and 600/768 otherwise. The same Connection also holds the fast-mode, auto-play, watch-mode and hand-count fields, which it resets directly. The cause of the tangle is that session state sits in the transport class. I'm moving it into a separate session object on the client. The scale stays a plain field so readers keep simple access, and mutations go through named operations such as choosing full or small layout, entering fast mode, or taking back from auto-play.

In this file the speech-bubble code only reads scale, so the edit is mechanical: read from client_.session instead. The arithmetic and the rest of each routine stay the same. Everything else that reads the scale has to change with it: table scaling, emoticons, video placement, countdown placement, and prompt handling, where watch and auto-play checks become queries. The test fixtures that set or read the scale must point at the session too. Tests should show that bubble, label and waiting placement still match the scaled twip positions at both full and small scale.